Text in the grid does not line up. Row labels sit lower than the data in the same row, so a row reads crooked, and column titles may also drift from the cells below them. What I want is for the column titles, the row labels and the data cells all to start their text at the same place: 2 pixels in from the cell's left edge and 2 pixels down from its top. Opening a cell for editing should not move its text. It matters because a grid whose labels do not line up with their data looks broken and is harder to scan.

The grid draws text in three kinds of places: column titles in the horizontal header, row labels in the vertical header, and data in the cells. Each has its own painting path, and probably each has its own idea of the margin. The labels came out lower than the data of their row. Going into edit mode with a line editor may shift the text again, because a QLineEdit sets its own frame and text margins. So the rule I want is one fixed inset, 2 pixels from left and top, for all three places and for the editor. I need to look at the header painting and the delegate or editor setup in the other files to find where each one sets its offset, and bring them onto that rule.

A test has to check the pixels, because that is where the fault shows. Checking rectangles or style options would not catch it. A hard-coded pixel position would break whenever the font, platform or antialiasing changes. Instead I draw the same text with the grid's own font into a small white image, at a rectangle inset by 2 on the left and top with AlignLeft | AlignTop. Then I measure where the dark ink starts. That gives the reference offset. Every cell in the grabbed grid must then show its ink starting at that same offset from its own top-left corner. This compares like with like and stays free of font metrics.

The measuring helper scans a cell for pixels whose gray value is below 96. It keeps the smallest x and y relative to the cell's corner. It skips the outermost pixel ring so that grid lines and section borders do not count as ink. The threshold also ignores faint antialiasing. If a cell has no ink at all, the result is the cell's width and height, which can never match a real offset, so an empty cell fails clearly instead of passing by accident.

Coordinates need care. I grab the whole grid widget, headers included. A data cell's visualRect is in viewport coordinates, so I translate it by the viewport's geometry. A header section comes from sectionViewportPosition and sectionSize, built along the header's orientation, then translated by the header's geometry. With that, all three rectangles live in the grabbed image's coordinates.

For the data I load a small file so that row 2 shows "2" as its title, its label and its data. The same glyph in all three places makes one reference offset enough. Nothing may be selected, because a selection fill would change the background and the contrast. I check the data cell, the vertical header section for row 1, and the horizontal header section for column 0.

Then I make the cell current, press F2, and find the QLineEdit. I set it read-only so no blinking caret shows up as ink at the left edge. Then I grab again and require the same offset inside the data rectangle. That pins down that editing leaves the text where it was. If the editor's margins differ from the painted cell's, this check fails even when the static painting is right.